The demo database's large order repeats catalogue lines, so its descriptions, quantities and prices recur row after row. That does not look like a real shop's order, and it flatters anything that caches repeated text, such as report layout timing. I want an option on the large order that gives every item its own description, quantity and price.

Today `itemsOf` returns `sharedSeqLines()` for the SharedSeq style. For every other style it builds `catalogueLines(order)` and, for WithGift, appends a gift. A large order therefore cycles through a few catalogue products, and text measured once is reused on every later row. With a text width cache in place, timings taken on this data say little about real orders. I am adding a Distinct style that `itemsOf` handles before the catalogue path. A helper builds line i with a zero-padded six-digit code (`i % 1000000`), the description "Produto de teste número i com descrição longa" cut to 60 characters, unit "UN", sequence i, quantity i × 1.5, price 10 + i × 0.25, and a total of `toCents(quantity * price)`. This matches the synthetic notes the other report tools are timed with, so the results can be compared.

Deriving every field from the line number keeps the output deterministic without a random generator, and it never depends on the catalogue's size. The accented characters are still Latin-1, so the descriptions stay on the plain Latin-1 fast path. Other pieces have to change with it. `largeOrderPlan` needs a style parameter, defaulting to Catalogue so current callers keep working. `DemoVariant` needs a flag that `writeOrders` maps to the style, and the usage text needs `--distinct-items` in all three languages. A test should check that line i has exactly these fields and that the line count equals `itemCount`.